Commands cannot ask the person to pick a font. Field text, for example, needs a way to choose family, size and style through the user interaction layer. The scripted test double must also be able to answer with queued fonts, so these commands can be tested without a real dialog.

The interaction interface has confirmations, the wizard, the signature pad and the folder monitor, but nothing for fonts. I'm giving the base class a virtual ChooseFont that takes a TFontSpec, which is only forward-declared there. It has a default that returns false, so other implementers keep compiling and behave as if the dialog was cancelled. The real dialog class overrides it with QFontDialog, seeds the dialog from the spec and clamps the size to at least 1. The scripted person in this file needs the same override. Otherwise tests would always get the base default and could never see a font being chosen.

I'm following the pattern already used for fChosenPackages. A deque fFonts holds the answers in order. Each call takes the front entry and writes it into mFont. When the deque is empty the call returns false and mFont is left untouched, which counts as a cancel. The file has to include the header that defines TFontSpec, since the forward declaration is not enough to copy the struct. Tests should check that queued fonts come back in order, and that a call with nothing queued returns false and leaves the caller's font as it was.